When unlocking a vault hangs, for example because a FUSE device or a tool blocks, the window stays stuck until the tool times out, and nothing lets the user stop it. The banner should offer to cancel the stalled unlock, and quitting should stop it too.

Right now `canCancelActiveOperation` only returns true when a background `operationTask_` exists, there is an active operation, and its phase is cancellable. Unlock does not run as a background task. It awaits `attach` directly, so even after I publish an unlocking active operation and pass a stop token, the banner never offers "Cancelar". `cancelActiveOperationAndWait` also returns early when there is no `operationTask_`, before it calls `cancelActiveOperation`. Quitting through `prepareForTermination` probably goes through that path, so an in-flight unlock would never be told to stop.

I'll allow cancelling when the active operation's kind is unlock even without a task. I won't turn unlock into a background task, because only its attach needs stopping. In `cancelActiveOperationAndWait` I'll request the stop first and only then return when there is no task to await. That should be harmless when nothing is active, but I still need to confirm `cancelActiveOperation` tolerates that case. A test should hang the attach and then check two things. Cancelling from the banner should produce the cancelled message and leave the store idle. Quitting should stop the unlock and leave the vault locked.